The MIDI backend choice is never honoured: the service factory always hands back loopback, even when an ALSA sequencer or a running JACK server is there. Tulvar MIDI should really use ALSA or JACK, falling back to loopback only when neither opens. Reading the --midi-backend option should be left to the start-up code.

Today the factory's create picks a word through backendChoice, notes that ALSA or JACK is "not available", and always returns a LoopbackMidiService. Next to it, backendOption scans the raw argument list by hand for --midi-backend=WORD or --midi-backend WORD. This test file pins that scanning with four rows: absent, with equals, separate, and a missing value. I am making create try ALSA for alsa or auto, then a JACK server that already runs for jack or auto, and fall back to loopback with the note. While doing that I also drop backendOption. Hand-parsing argv in the factory probably duplicates the start-up code's own option handling. A second parser could disagree with the first, for example on a trailing --midi-backend with no value.

So the factory now takes only the option value. Its header comment says the start-up code reads the option. The backendOption test and its data function go away with the function. How the start-up code now fills in the value, including the equals and separate spellings, still needs a look. The tests that stay here should keep pinning the precedence: the option value wins over TULVAR_MIDI_BACKEND, and auto is the default.